The map tests pan the view to a place such as the Docks or the Gym, then check that the place's button is on screen and clear of other items. They stop waiting as soon as the pan's target queue is empty, but the view may still be moving. The checks can then run against a view that has not settled, so they could pass or fail by chance. The tests should wait until the view is at rest, and the pan-and-wait steps should be written once.

Each pan in the test sets the "MoveTo" flag string to the place and steps the harness twice. It then steps up to 300 more times while map->moveTo is not empty. That only waits for the queued target to be used up. The map also has an aside state, Map()->aside, which probably marks a side movement or easing that goes on after moveTo has emptied. If the loop ends while aside is set, OnScreen and the overlap checks look at a frame in motion. That is the flakiness risk. The fix is to keep looping while either moveTo is non-empty or aside is set, with the same 300-step cap so a view that never settles cannot hang the test.

The same three lines appear at both the Docks and the Gym pans. Rather than adding the aside condition twice, I'll move them into a fixture helper, PanTo(place), next to the other helpers. It uses Map() instead of the local map variable, so it works from any test. A test should pin down that, after the helper returns, the target location button exists and OnScreen reports true, as the existing assertions already do. The font code being reshaped alongside does not bear on this test.